Jobs that run in worker processes still start threads of their own, such as the MP4 exporter's background thread, even though their sibling workers already keep every processor busy. This oversubscribes the machine. Code running in a worker needs a way to know it is a worker, so that it can do that work in line.

Today the pool forks workers in Pool. In the child, when pid is 0, it sets PR_SET_PDEATHSIG and checks getppid(), but nothing records that this process is now a worker. Code that runs a job cannot tell a worker from the parent. Jobs that fall back to running in the parent, for example when only one worker is asked for, also look like the parent. So Mp4MovieExporter always spawns its thread. I'll add a file-scope flag that defaults to false and set it first thing in the child branch. The public IsWorkerProcess() returns it. A flag written after fork is enough: it lives only in the child's copy of memory, and the parent never sees it change. Going by pid or getppid would not work, because jobs that run in line in the parent must answer no.

The header needs the declaration, and the exporter's constructor should return early, before starting its thread, when the process is a worker. A test should run jobs with several workers and check that each job sees a pid other than the parent's and sees itself as a worker. It should then run with one worker, where jobs probably run in the parent, and check that they report not being a worker. Finally it should check that the test process itself still says false.